The main window and its input boxes still name entries with bare ints. A value of -1 stands for "no entry", and range checks against the entry count are scattered about. A wrong number or a forgotten sentinel check passes silently, and a stray int can be mixed up with a line or row number. Entries should be a distinct kind of value everywhere in the window. "No entry" should be stated explicitly, and a mix-up should fail at compile time.

Today the header declares `spin`, `box`, `showFieldHelp` and `showBoxHelp` with an int entry, and `m_helpEntry` is an int that is -1 when the help box shows plain text. `followLayout` re-reads the definition only when `m_helpEntry >= 0`, and `showHelpText` resets it to -1. `EntryBoxes` has the same shape. Its `add` and `box` bounds-check against the array, and `entryOf` returns -1 for anything that is not a box. I'll take the core `Entry` type and use it throughout the window header. `m_helpEntry` becomes `std::optional<Entry>`, so that "no entry" is an empty optional rather than a magic value, and the -1 comparisons become a plain truth test with a dereference. I could keep the ints and add an assertion, but that still lets a row index slip into `box()` with no warning.

The places that still hold raw numbers have to convert at their edges. `SpecGrid::inputCaptionClicked` emits an int, so I map it through `Entry::numbered` and ignore numbers that don't name an entry. The "entry" property on each box stays a number. Indexing the definitions table needs `entry.number()`. The dive and roll boxes are taken out of the grid loop by comparing with `Entry::dive()` and `Entry::roll()`. Because the `EntryBoxes` signals cross Qt's meta-object system, they name the type fully qualified. Tests should check two things: that help follows a units change only when an entry is shown, and that `entryOf` gives nothing for non-box objects.